The VirtualIndicator test for late reports is flaky on loaded machines. After the first read it requires that at most two reports are queued, but a slow drain lets more periods come due meanwhile. The check should allow for elapsed time so it only fails on real backlog.

The test in LateReportsCarryTheMeasurementOfTheirOwnTime sleeps 300ms so the reader starts 30 periods late. It reads one report with ReadOne and then calls drain(), expecting at most 2 reports. The point is that the indicator must not pile up the missed periods. On a busy machine, though, the time between that first read and the end of drain() can stretch over several 10ms periods. Each of those periods legitimately produces a new report, so a fixed bound of 2 fails even when the device behaves correctly.

I'd rather not just raise the constant, since any fixed number is either loose enough to hide a real backlog or tight enough to flake. Instead I take a steady_clock timestamp just before the first read and measure the elapsed time after draining. The bound becomes elapsed / 10ms plus one, which is how many reports can honestly have come due. A backlog of around 30 stale reports from the late start still fails unless the drain itself took about that long. The later stall section is left as it is.